The pick plot and the pick plot model each carry their own private copy of the same small helper that runs work in parallel parts. The two copies are identical except for the index type, one using unsigned and the other std::size_t. Any fix or change to how parts run, such as the fallback when no thread can be spared, has to be made twice, and the copies can drift apart unnoticed. I want one shared helper in the common area that both places use, with unchanged behaviour in the settle drawing and in screening drawn marks.

Today the pick plot defines InParts in an anonymous namespace just before RunSettle, and the model file has its own InParts after ValidIndex. Each one starts a std::thread for part(k) for every k but the last. If creating a thread throws std::system_error, it stops spawning and runs the remaining parts on the calling thread. It then always runs the last part inline and joins everything. The two copies differ only in the counter type. The pick plot calls it with unsigned parts and bands. ScreenDrawnInShares calls it with std::size_t and lambdas that take std::size_t k.

I'll move the helper into a common header, probably common/Threadparts.h, name it RunParts, include it in both files and delete the local copies. The main design question is the index type. Since both call sites rely on their own type, the shared version should probably be templated on the count type, and the thread should receive k as that same type. The lambdas take k by value, so implicit conversion would likely work anyway, but keeping the type avoids narrowing warnings between unsigned and size_t. I'd rather not pick one type and add casts at the call sites. The shared header needs <thread>, <vector> and <system_error>. Once the local helpers are gone, the two files may no longer need their own <thread> includes, which is worth checking.

The edge cases are parts of 0, where nothing runs (k + 1 < parts is false at once and the inline loop does nothing), and parts of 1, which runs entirely inline. The system_error fallback has to stay the same. A test should pin down that every index from 0 to parts − 1 runs exactly once for 0, 1 and several parts, with both unsigned and size_t counts, and that all parts have finished before RunParts returns.